The export command's help text does not say what happens to a password-protected database. A user who exports such a FILE could assume OUT keeps the same protection, but the exported data is written unencrypted. The help should state this plainly so nobody is caught out.

The long description of kExport already explains how OUT is produced. It is written under a temporary name and renamed only when complete, and FILE is never written. It says nothing about encryption, even though a FILE encrypted with a password can be read when the password comes from --password-file or PAGELENS_PASSWORD. Those sources are probably handled elsewhere. I still need to check that both names are exactly what the CLI accepts before I cite them.

I am only changing the help text, not the export behaviour. Warning the user is the smallest honest fix, and re-encrypting OUT would be a much larger feature that not every format could support: sql, csv and tsv are plain text. I'll add the note right after "FILE is never written", keep the same line wrapping and the trailing newline, and leave the options text unchanged. If a test compares the help output, it needs to expect the new sentences.